When the service refuses a request before reading its body (too large, or no room in the body budget), a client that keeps sending the body often sees a connection failure instead of the refusal. Clients such as Qt's read the reply only after they finish sending. The server stops draining after a fixed few seconds, or closes the connection under the client while the upload is still arriving. A refused upload of any allowed size, at an acceptable rate, should reliably get its status code. A client that goes quiet should still have its connection closed promptly.

Today a refusal ends in Drain. It sets the state to Closing, half-closes the socket with shutdown_send, and gives the lowest layer one expiry of ClosingSeconds. DrainMore then reads into FServer.Discard and throws the bytes away. That fixed window has nothing to do with the size of the body. A client that declared a body near MaxBodyBytes and sends it at a slow but acceptable rate is still mid-upload when the timer fires. The socket then closes with unread data, the client gets a reset, and it reports a failure instead of the 413 or budget refusal. I also suspect the early half close does not help a client that is still writing, so I am dropping it. The connection stays fully open while I drain, and the client's own close ends it.

The drain window needs to scale with what the client said it would send. I will record the declared Content-Length in FDeclaredLength when the headers are checked, before either refusal. The uint64 value gets clamped to qint64's maximum, and the field resets to zero along with the other per-request state. Drain computes an overall deadline, FDrainEnd, using the same TransferTime rule the body read already uses with BodyGraceSeconds and BodyMinBytesPerSecond. I take the larger of that and ClosingSeconds, so small or absent lengths keep the old minimum. The length is capped at twice MaxBodyBytes, so a client declaring an absurd length cannot hold the connection open indefinitely.

A long deadline alone would let an idle client hold the connection for as long as its declared body might take. So every DrainMore re-arms the expiry to the earlier of FDrainEnd and now plus a short silence limit, DrainSilenceSeconds. A client that stops sending is cut off quickly, while one that keeps streaming is drained up to the deadline. Reading continues on Lowest(), so the discarded bytes are never decrypted. Without a Content-Length, for example a chunked body, the declared length stays zero and the minimum window applies. That seems acceptable.

A test needs a client that keeps writing while the server has already replied, and many such connections at once. The test TLS client therefore moves to a non-blocking socket, with bounded waits in the handshake and in sending. The tests should pin down that a client uploading an oversized or over-budget body at a modest rate, and reading only afterwards, receives the refusal status rather than a reset. They should also check that a refused client that sends nothing is closed after roughly the silence limit, not after the full drain deadline.